Applying a batch of deltas needs the same transaction handling that several other places in the code repeat by hand: begin a level, remember its number, check the current level before rolling back, and rethrow. This is easy to get wrong, especially when something other than our own exception type escapes a row. The outcome should be unchanged: each row either applies fully or leaves no trace, and going over `maxErrors` undoes the whole batch. In addition, no error path may ever leave a transaction level open or end a level that belongs to a caller.

Today ApplyUpdates opens an outer level and keeps its number in `nivel`. For each delta it opens a row level, `linha`. In the per-row catch for `Exception` it rolls back only if `TransactionLevel() >= linha`, because a failed commit has already rolled its own level back. An outer `catch (...)` does the same check against `nivel` and rethrows. I see a weak spot here. If ApplyOne throws something that is not an `Exception`, the row level is still open when the outer handler runs. That handler calls RollbackTrans once, which probably ends only the innermost level, so the outer transaction stays open on the connection. The end of the function then calls RollbackTrans or CommitTrans with no guard at all.

Rather than patch yet another level check, I'd use the scoped guard, TTransaction, for both scopes. The guard rolls back whatever is not committed when it goes out of scope. It ignores a level that someone else already ended, and it never ends a level below its own. This covers the failed-commit case and the foreign-exception case in the same way. With one `todas` guard outside the loop and a `linha` guard inside the try, the per-row catch no longer does any transaction work. It records `failed`, `message` and the `EDatabaseError` code and counts the error against `maxErrors`, and the outer try/catch goes away. The exceeded branch calls `todas.Rollback()` and clears `applied`, and the other branch calls `todas.Commit()`. The importer, the comunicado writer and the schema upgrade need the same conversion.

Tests should check three things. A failing row leaves the outer level intact, and the good rows are committed. Exceeding `maxErrors` undoes every row. A non-`Exception` thrown from a row leaves `TransactionLevel()` at zero, with nothing written.